The comments at the top of the FFT multiplication header blur two separate size limits. They say c[k] fits exactly in a double for every n up to 2^24, which makes that size look safe. In fact rounding error breaks an all-9999 square already at n = 2^23. The comments also use N for the spectrum length, which is easy to confuse with the limb count n. I want the documentation to state plainly which limit actually binds, what protects real runs, and what unit each length parameter is counted in. Readers should not trust a size the arithmetic cannot support.

Only the comments and the names of three parameters change here; the computation does not. The current header comment explains zero-padding to "L = 2n doubles". It then argues exactness: every c[k] is below n 9999^2 + 2 * 32767 * 9999, which is under 2^53 for n <= 2^24. Only after that does it mention that rounding is correct only while the transform error stays below 0.5. The measured figures follow: 0.25 at n = 2^22, 0.5 at n = 2^23 with all limbs 9999, and about 0.19 for random limbs at 2^23. A reader skimming the top sees "n <= 2^24" and "exactly" and may take that as the safe range. The real ceiling is the rounding error, and it is lower.

I want to restructure that paragraph around two named limits. The first is representation, which is why the interface accepts n up to 2^24. The second is rounding, which is the one that binds. Nothing guarantees the 0.5 bound at large n. So the comment should say that doubles_to_limbs records each product's margin (core/arith/rounding_margin.h) and that the drivers refuse a run that came too close. Before I write that, I need to confirm the drivers really perform that refusal, because the comment will now claim it. I also want to replace "random limbs" with the limbs of real runs at n = 2^23, and call that the largest size offered. With four decimal digits per limb, 2^23 limbs is 2^25 digits. The driver's size cap still needs a check to be sure it matches. I'll drop the stray name L, since nothing else uses it.

The declarations of spectrum_multiply, spectrum_square and spectrum_square_of take a length called N, described as "packed spectra of N doubles". In a file where n is the limb count and the padded length is 2n, a capital N sits one keystroke from n and hides its unit. Renaming the parameter to doubles makes the unit part of the name. The bin description then reads as real bins 0 and doubles/2. I'm keeping the type int32_t and the B != A and B-may-be-A contracts unchanged. The definitions probably use N too; renaming there is optional, but it keeps things consistent.

There is a related slip in the separation-weights comment of the transform source. The recurrence step is written as g = 2 sin(4 pi/n), while the struct says g = 2 sin 2 theta with theta = pi/n, which is 2 sin(2 pi/n). The recurrence comment should say 2 pi/n. The struct field comment should also name g as the step of the weight recurrence, so the two agree.

No behaviour changes, so no new numerical test is needed. The existing rounding-margin benchmark backs the figures I quote. One thing is worth pinning down if a test can reach it: the largest size the drivers accept should match the "largest size offered" in the comment. Also, a run whose recorded margin is too close should be rejected rather than printed.